When a camera drops out during a run, there is no way to get a working session back short of starting over. The run needs to reconnect and carry on. The CLI, a run's reconnect and the tests should all connect a camera the same way, with the same setup and state.

Right now the connect sequence lives with its callers. Each one creates a TAppMaster, reads the device name, sets the event handlers, opens the session, applies save-to, reads the property lists for kShootingProperties and then reads kEdsPropAll. A reconnect in the middle of a run, and a test that rehearses faults on the virtual camera, would each need yet another copy of that. So I'll put it in one free function next to TAppMaster, OpenCameraSession. It returns null when the trimmed device name is empty, and it destroys the master first in that case. Nothing is written to state until a camera is actually found.

SupportedCodes gets cleared before the lists are reread, so a reconnect doesn't stack up old values. The function doesn't catch CameraRangeError; callers deal with it. CameraControl probably needs a Reconnect that destroys the old master, and Connect probably has to check the master rather than the name, since a failed reconnect leaves the name set. A test should run the full table with faults injected and check that later rows still happen on time.